The sheet-painting benchmark defines its own private canvas that counts drawing primitives and the text bytes they carry. Other benchmarks that measure painting need the same counter, and a copy in each file would drift apart. That counter should live in one place inside the benchmark code so every painting benchmark can use it. The painting benchmark should measure exactly what it measures today.

Right now the paint benchmark has a CountingCanvas in its anonymous namespace. It derives from Canvas and overrides drawText, strokeLine, strokeRect, fillRect and eraseRect. Every one of them increments primitives, and drawText also adds run.bytes.size() to textBytes, so the device "touches" what it is given. BM_PaintSheet sets primitives back to zero on each iteration and calls PaintSheet over a window of kWindowHeight. Because the class is private to this file, no other benchmark can reuse it.

I'll move the class unchanged into its own header in the bench directory, under the bench namespace, alongside SilentPlatform. That header has to include sheet/canvas.h itself, so this file can drop that include and pull in the new header in its place. Then the local declaration becomes bench::CountingCanvas. Making the class a template, or giving it a counting hook, would be more than anyone needs. The public primitives and textBytes fields stay exactly as they are, so that callers reset and read them the same way.

I need to make sure the benchmark build finds the header on its include path, as it does for silent_platform.h. To confirm nothing changed, the benchmark should still compile and report the same primitive counts as before.